When a worksheet is scanned in two halves while it inflates, the whole sheet is refused whenever the second half cannot be read on its own. This happens, for example, when its first row carries no row number, or when the worker reading the tail throws. Such sheets are valid and should still be read. Only a real failure of the first half, or of the surrounding XML, should make the scan give up.

Right now ScanInflating joins the tail worker and rethrows any tailFailure. It returns false if the head failed, or if there was a cut and the tail was not scanned. Even once the Expat check of the frame passes, it still returns the result of MergeTail, so a tail that fails to merge makes the whole scan fail. But the tail only fails because it was read apart from its context, like a first row with no number. That says nothing bad about the sheet. The fix is to treat a failed, thrown or unmergeable tail as a hint: keep reading the content from cut to contentEnd with ScanSheetContent on the head's bindings, close it with content.End, and take unsorted from it. I still rethrow bad_alloc, because running out of memory should not be hidden by a fallback. Every other exception from the tail goes to the fallback. The merge moves ahead of the Expat check, so the final answer becomes just whether sheetDataCount is 1.

One edge case: when there is no cut, merged stays false but the fallback does not run, so that path behaves as before. MergeTail may change unsorted partway before it fails. Resetting unsorted from content afterwards probably covers this, but it still needs a look. Tests should cover a sheet split so that the tail's first row has no r attribute, and a tail that throws. Both should give the same cells as a single-pass scan.